The choice windows that sit beside the main window (the attack-mode windows and the improvised and unfamiliar weapon windows, plus the class that creates and holds them) live in the `weapons` namespace. That namespace is otherwise the rules layer: weapon tables, attack modes and requirement checks. Having Qt widget classes there blurs the line between game rules and user interface. I want these windows and their owner to move under the UI side. The `weapons` layer should describe weapons only, not windows. Nothing the user sees or does should change: the same windows in the same order, with the same titles and behaviour.

Right now `ChoiceWindows` is declared and defined inside `namespace weapons`. Its constructor builds two executors through `executorFor`. For each fighter it builds one `AttackModeChoiceWindow` per entry of `attackModeWeapons`; only after both fighters' attack-mode windows does it build an improvised `UntrainedWeaponChoiceWindow` for each fighter, then an unfamiliar one for each fighter. Every window is collected in `m_all`. Names like `WeaponTarget`, `AttackModeWeapon`, `AttackModeWeaponData` and the untrained-weapon descriptions `improvisedWeaponDialog` and `unfamiliarWeaponDialog` resolve unqualified only because the class shares their namespace. Those "dialog" objects carry a `windowTitle` next to the weapon table, so window presentation leaks into the rules data.

I'll move `ChoiceWindows` and its windows into `ui::choices`. I'll spell every rules type as `weapons::...` instead of adding a using-directive, so each crossing of the boundary stays visible. The `WeaponTarget` forward declarations in the headers have to move into their own small `namespace weapons` block, because a forward declaration inside `ui::choices` would declare a different, unrelated type.

For the untrained lists, the rules side keeps a plain list with a `name` and its table, for example `weapons::improvisedWeaponList`. The UI side gets its own window descriptions, which I'll name `improvisedWeaponWindows` and `unfamiliarWeaponWindows`. Likewise `attackModeWeaponData(...).windowTitle` becomes `.name`. I still need to check that `UntrainedWeaponChoiceWindow`'s constructor accepts the new UI-side description type. `AttackModeChoiceWindow` will need to include the header holding the UI window data. I considered leaving the tables with their window titles and only moving the classes, but then `weapons` would still know about windows.

Other code has to follow. That includes `FightController::choiceWindows()` and its return type. It also includes the code that replays stored weapon choices, which refers to `weapons::ChoiceWindows`, `weapons::AttackModeChoiceWindow` and `weapons::UntrainedWeaponChoiceWindow` and compares the chosen entry and window against `windowTitle`. That comparison must now use `name`, and it still has to match the string the windows report, or stored fights stop finding their rows. Any other `.windowTitle` users need a search.

A test should confirm that behaviour is unchanged. It should check the creation order described in the header comment (Form2 onward), the object names, the window titles, and that `attackModeWindow(weapon, fighter)` returns the right window. It should also check that `storedWeapon` still maps an improvised or unfamiliar choice back to the correct source and row.